The cabinet patch document reader and writer keep their own private copy of every cabinet value's position, element name and allowed range. They hard-code the channel-two and master offsets, the equaliser positions, and cabinet, microphone and room limits taken from the filter-set counts. This duplicates what the shared cabinet value rows already describe, so the two can drift apart. A document could then be written or checked against different ids or limits than the editor and device use. The document should take ids, names and ranges from the shared rows, with unchanged file layout.

Right now the document code describes each value with a local Field record: tag, index and highest number. EqField adds a suffix, a position in the run and a toggle flag, and channelTwoOffset and masterOffset lay those runs out. The limits for cabinet, microphone and room type come from the CoefficientSets counts. Everything else is capped at 255. The same facts now live in the shared cabinet value rows. Each CabParam row carries its id, file name and highest number, and CabParam::ofChannel gives a channel's row. So this file is the last place where positions like 28, 56, 65 or the equaliser's 10 to 27 are spelled out by hand. I want it to read and write by row instead.

I'll keep only the orders in this file, since element order is the one thing the rows don't say. The orders are a channel's values as Channel_Two holds them, the pre-amp values, the room, the equaliser run, and the master equaliser run. The names, ids and ranges all come from the rows. I'm not deriving EQ_Master from the channel equaliser order at run time. I list the master rows explicitly and use a static_assert to check that each one's id equals its channel-one counterpart plus CabParam::masterRun. If someone edits one list and not the other, the build fails.

The toggle flag goes away. A row whose highest is the switch bound is read as a switch. It accepts any byte and stores 0 or 1. Anything past a byte refuses the document. Every other row refuses a number past its own highest. Cabinet, microphone and room limits now follow the rows rather than the filter-set counts. The lists the views show should match those rows, and a test elsewhere pins that down.

The layout quirks have to survive. Channel_One holds every channel value except pan, then either the pre-amp values or Pan_One, depending on ProductRules::traits. Channel_Two holds pan in its natural place. On a two-channel read, the writes need to come in the order they came before: two's cabinet, microphone, axis and level, then one's pan, then two's pan, solo and mute. Interleaving one's pan just before two's pan in a single loop gives that order. A one-channel document still copies channel one into channel two. That means reading under channel one's element name into channel two's row, so readRow needs an overload that takes the tag separately. A missing EQ_One or EQ_Two still writes a bypass of 1 at that channel's eqBypass id. isValid moves to checking the rows' file names, and it keeps skipping pan on channel one.

This folder is compiled in batches, so the anonymous-namespace helpers need a namespace of their own. Names like valueAt or readRow could otherwise collide with a neighbour's. The include also switches from the coefficient catalogue to the cabinet values header. Other users of the old parameter-id header now take ofChannel(...).id, and they change alongside this.

The test should enumerate every value element a written document holds, for both products. Each name must match a row, and the element's text must be the value at that row's id. Every named row should turn up on at least one product. Reading back, a row's highest number is stored as itself, or as 1 for a switch. Zero reads as zero. One past the highest refuses the document, and for a switch 256 refuses. A switch given 5 stores 1, and any other row given -1 refuses.